The control-file fuzzer only tries each config setting on its own. It never runs the whole start-up's settling of a run on arbitrary files. Cover that combined path too, so that any control file is either refused cleanly with an error or accepted, and never crashes the start-up.

Today the fuzz target loads arbitrary bytes as a control file and types its scalars the YAML 1.1 way. It then calls each per-setting reader, such as workdir_from_config, flush_records_from_config and play_list_from_config, inside `settle`, which tolerates the errors each one throws. The start-up logic in the main program is being pulled out into a plan-building step in run_plan.hpp. That step combines those readers with the command-line arguments and reports its outcome as messages. The fuzzer does not exercise that step yet. A file that every reader handles alone could still break the combined settling.

I call `settle_run` directly with default `parsed_arguments`, the loaded config, the file's directory and path, and a working directory. I deliberately do not wrap it in `settle`. That function is meant to catch whatever it refuses itself, so any exception that escapes it should make the fuzzer fail. I update the header comment to match and include run_plan.hpp.